The editor class mixes selection bookkeeping with everything else: the selected-object list, the gizmo pivot and the add/remove/clear helpers all sit directly on the tools class. These should move into their own selection object. Callers, including the quad menu code and its tests, should reach selection state through that one place, with no change in behaviour.

Today the quad menu code in this file calls GetSelectionCount, ClearSelection, AddToSelection and SetGizmoPivot as members of EditorTools. RefreshQuadMenu uses the count and the first selected object to decide which items are enabled. AddCreatedObject clears the selection, selects the new object and sets the pivot to its position, all silently when there is no undo stack. Now that selection lives in a member object, I am routing these calls through `selection`. The silent flag and the order of calls stay as they are, so undo recording and the orbit target behave the same. `selection.front()` in RefreshQuadMenu still has to resolve on the new type, which I expect from the way the other file iterates over `selection`, but I should check it.

Other files need the same treatment. The header now exposes Selection() accessors, and direct `selection.clear()` and `pivot = …` uses become calls on the new type. The tests should pin down that creating a light or camera leaves exactly one selected object. Undo should remove it from the selection, and redo should make it the first selected again.